The combo-components section of the product form and its product search dialog talk to the HTTP client directly. They build the product query, pick the endpoint and parse the JSON reply themselves. This puts transport details inside screen code, unlike the screens that already go through data providers. I want these widgets to get their data through the products data layer instead. The search behaviour should stay the same.

Today `ComboComponentes` keeps a reference to the API client and passes it on to `BuscaComponenteDialog`. The dialog's `_buscar` builds the query itself, with `busca` set to the typed text and `limit` set to 20. It then awaits `api.get` on the products endpoint and reads the records out of the `data` field with the json readers. If anything throws, it returns early and the current results stay as they were. That leaves endpoint, paging and parsing knowledge in a widget. The same is being cleaned out of the PDV dialogs, which now take `ClientesProvider`, `ConfiguracoesProvider` or `PdvProvider`.

So I'll have both classes hold a `ProdutosProvider&` in place of the client. The header gets a forward declaration. The dialog's search becomes a single awaited `buscarComponentes(texto)`. I need to confirm that method exists, or add it, with the same query and the same 20-item limit, and that it throws on failure so the catch behaviour is kept. The api_config, json_readers and api_client includes go away from the source file. Every place that constructs `ComboComponentes` has to pass the provider, probably just the product form, so those callers need a look. The exclusion list and the stale-ticket check in `_buscar` stay as they are. A test with a fake provider should show that search results fill the list, that excluded ids are left out, and that a thrown error leaves the previous results untouched.